Several parts of the game still live only in the window class: the status machine, choosing a level and drawing an exercise, and the calculator's keys, including the wait for a second digit. Because of this, the rules cannot be driven or tested without the Qt window, and the rules-only test game has to fake the status switch itself. These parts should move into the game's rules, so that a test can start an exercise, pick levels and type keys on the rules alone. The window should only forward input and timer ticks and draw the result, and what players see should not change.

Right now the window owns ZetSpelStatus, and the rules reach it through the lent `venster.zetSpelStatus`. The rules-only test game sets that hook and runs its own small ShowCalculator, so it stands in for the part of the status machine that the calculator needs. Choosing lives in the window as well: NiveauClick takes a QObject sender, Trekbaar and HeeftTrekbareOpgaven sit on the form, and LeesOpgave reads Edit1..Edit4 with StrToInt. The keyboard works the same way. A single-shot QTimer waits for a second digit, MatchTypedNumber compares the typed text against QStringList captions, and FocusFirstControl runs from the window's status switch. None of this can be reached without widgets.

I'll move the status machine, the choosing and the key handling into Spel. The window keeps thin versions of ZetSpelStatus and RadioGroup1Click that only draw what the rules decided. With the status machine in the rules, the `zetSpelStatus` hook goes away. `oplossingButtonClick` stays lent because solutions haven't moved. Number entry hasn't moved either, so the rules still need two things from the window. One is to check the number edit being typed in as if it were left, which becomes `verlaatGetalEdit`. The other is the target edit's text, `quotumTekst`, which the pictures show. QuotumTekst wraps that lent call.

Inside the rules, the exercise is kept as the four strings the edits show, in Opgave. ZetOpgave writes the numbers, and LeesOpgave throws ConvertError for an edit that holds no number. That keeps the case of a pupil or teacher leaving an edit empty, instead of assuming the numbers are always valid. NiveauKeuze records the RadioGroup1 item, so the menu's check mark can follow it. KiesNiveauItem does nothing for the item already chosen, as a click on it would. KiesMakkelijksteNiveau returns false when no playable level has exercises, and the caller then shows ToonGeenOpgaven in place of the panel's buttons. Trekbaar still honours "Alleen hele getallen". For faults the message table has no entry for, a second Vraag overload takes plain text with an "OK".

For the keys, I'd rather not keep a wall-clock QTimer in the rules. Instead, a repeating DigitTimer in the window sends `Action::Tick("DigitTimer")`, and GetalWacht counts down the ticks the typed digits still wait for. The window maps Qt keys to names like "3", "+", "Backspace" and "F2", and Toets returns false for a key that means nothing in the current status, so the window handles that key as its controls normally would. GetypteGetal holds the digits and GetypteKnop the button they match so far, which is drawn as pressed. One edge case matters here: other input can arrive while a digit still waits. GetypteGetalEerst takes the waiting digit first, and it returns false when doing so changed the status, so the later input isn't applied to a screen it wasn't given on. FocusFirstControl moves over too, and it should forget any waiting digits as it does today.

The window header, its keyboard and choosing sources, and the file overview comments all need updating to match. The rules-only test game becomes simpler: StartExercise calls ZetOpgave, and it no longer fakes the status. The status machine's code for the captions on the calculator and the pictures, ZetOpschriften, also has to live in the rules now.

Tests should pin down the following. With captions "1" and "12", typing 1 waits and then 2 presses 12, while enough DigitTimer ticks after a lone 1 press 1. A non-calculator key makes Toets return false. Input that arrives during a wait is applied only if the status held. Choosing the same level twice changes nothing. The whole-number filter drops levels from KiesMakkelijksteNiveau. An empty edit makes LeesOpgave throw.